The benchmark-validity test for the work-unit info window keeps its cases as a C++ struct table inside the test body. Each case carries a label, a catalogue, a decimal separator, expected and done step counts, and the exact line the memo must contain. Anyone who wants to add or adjust a case, especially the French memo text with its accents and separators, has to edit and recompile C++. The cases should live in a plain data file that the test reads. The core-code test has a similar small table, which should get lighter boilerplate.

Today `ValidityHasTwoDecimalsWithTheSeparatorOfTheRegionOrTheFile` declares a local `TRow` struct with six fields, including a reference to a `TTranslation`, and fills five rows. Four use the fixture's `catalogue` with a comma separator. The last uses the shipped "FRANCAIS" file with a point separator and expects "98,00 %" with a space. The loop sets `regional.Decimal`, builds a unit with `test::MakeUnit` and `test::EvenSteps`, and checks that the memo contains the expected line followed by "\n". The logic is fine. What makes it awkward to extend is where the data lives.

I plan to move the rows into a cases file, read through `test::CaseTable` with a column count of 6. Each row is then a sequence of strings. Row[0] is the trace label and row[1] picks the catalogue. Row[2]'s first character becomes the decimal separator. Rows[3] and [4] go through `std::stoi`, and row[5] is the expected line. A catalogue reference can't be written as text, so I'll encode it as a keyword and map "file" to `file`, with anything else falling back to `catalogue`. That fallback is lenient: a misspelled keyword quietly uses the fixture catalogue, so the data file has to be written carefully. Taking `row[2][0]` assumes a non-empty field.

The cases file itself has to be created in the path the test asks for. It also has to be reachable from the test's working directory, or the build has to copy it there; I still need to check how `CaseTable` resolves paths. The file must keep the exact strings, including the accented "Validité", the non-breaking or plain space before "%" in the French-file row, and the "100,00%" and "0,00%" edge cases. `CaseTable` probably needs to exist or be checked, so that it splits fields without trimming significant spaces and rejects rows with the wrong field count.

For `CodeIsQuestionMarkForNoneOrPlaceholderElseUpperHex`, a file would be overkill. A `std::pair` array with a structured binding drops the struct. Streaming `core` into the failure message replaces `SCOPED_TRACE` while keeping the failing value visible. The test still needs to pin down that 0 and 999 give "?" and that other values print as upper-case hex without padding beyond two digits: "05", "7A", "1AB".